The Preferences test checks the file's location and its 0600 mode, which the property-list tests already check through pondrel-tool defaults. Trim it to its own concern: a file replaced by another writer is seen at once. This keeps the suite lean and its test names accurate.

Right now the Preferences test does three things. It compares filePath() against configHome() plus "/trevane/com.trevane.pondrel.plist", calls ::stat to expect mode 0600, and then checks that a file rewritten behind its back is read at the next lookup. The property-list test for defaults written by the tool already reads that same path and asserts 0600. So the first two checks here are duplicates, and I can drop the sys/stat.h include along with them.

I'll rename the test to AFileReplacedByAnotherWriterIsSeenAtOnce and add a one-line comment pointing to where the place and mode are covered. The test keeps setValue("Debug", true). Instead of stat-ing the file, it should confirm the write reads back true, which sets up the later replacement check. Over in the property-list test, the second mode assertion reuses the earlier stat result, so it never looks at the file again. A small helper that re-stats the file each time fixes that.